When `mirova camera` refuses a take, standard error repeats only the panel's message box text, such as "Not a Kuper ASCII File", and for some faults it says nothing about the cause. Every refusal should add a line naming the file path and the line where reading failed, so a user can open the take in an editor and find the fault.

Right now a refused take gives the camera command only what the panel shows. That is the message box, "TzMotionControl: …", followed by "Unable to loaded file". Some faults produce no box at all. A number too large for a float, or a last sample cut short, leaves the user with just "Unable to loaded file". The reader is being changed to record where it failed, through the fault with its line and text. So the command line can print a "mirova: PATH:LINE: text" line after whatever the panel says, and the panel itself stays quiet about location. I am adding this to the command-line output rather than to the box because the box has no sensible place for a path.

The camera command test needs the expectations extended. For "not a take" the new line cites line 1. I am also adding two cases. "1e39" in a CR LF file should be reported at line 3, which checks that CR LF lines are counted the way an editor counts them. A sample holding one of its two numbers should report "The file ends inside sample 1, after 1 of its 2 numbers" at line 3. The expected text uses the fixture's `take` path, so that must match the path the command prints.